Several lookup tables each carry a hand-written constexpr check that their rows are ordered by enum value, so that indexing by the enum works. The copies are nearly identical. I want one shared compile-time check that every such table uses, so the guarantee reads the same everywhere.

Right now this file defines RowsInKindOrder, which walks kKindVersions and fails if any row's kind, cast to int, differs from its position. A static_assert on it protects RowOf, which indexes the table directly by static_cast<int>(kind). Other tables carry near copies of the same loop: kChecks with RowsInCheckOrder, which counts up to kCheckCount, and kCodecs with CodecsInKindOrder. They differ only in the table, the field they compare, and, for kChecks, an indexed loop bounded by kCheckCount instead of a walk over the array. I plan a constexpr RowsInOrder in a shared image/rows_in_order.h that takes the array and a pointer-to-member naming the enum field. That is simpler than a macro or a lambda per site, and every caller keeps its single static_assert.

The helper has to take the array by reference so it knows its extent. It compares each row's member, cast to int, against the row's index, which matches the loops it replaces. The table's length is a separate matter. Some sites probably keep their size static_assert, as kChecks and kCodecs do. A test should pin down that a correctly ordered table passes and that a table with two rows swapped fails. Because the helper is constexpr, both cases can be checked with static_assert.